The advanced task settings dialog checks only the versioning folder against the shared field rules, and it does that with its own inline byte-length test. Speed, error count, time tolerance, delete limit, smallest moved file size, network user and password are never checked before storing. A bad value can end up in a task record even though the command-line path refuses it. The dialog should refuse the same values the shared rulebook refuses, with the same messages.

Right now VersionsFolderRefusal returns early unless onDelete is Versions. It then compares versionsFolder.size() to AdvLimits::kVersionsFolderBytes and builds message 219 itself, and after that defers to VersionsFolderProblem on a copy of the record. The numeric fields and the credentials get no check at this level. The spin boxes and text-length limits probably keep most bad input out, but nothing guarantees it. AdvLimits now takes its maxima from rules::RangeOf, and the option parser now runs through rules::CheckNumber. So the dialog should ask the same rulebook instead of keeping a parallel copy. I'll swap the length test for rules::CheckVersionsFolderText and add FieldRefusal, declared in the header.

FieldRefusal walks speed, maxErrors, shiftSeconds, deleteLimit and moveMinKb through CheckNumber. The rulebook measures the move size in bytes, so I convert moveMinKb to int64 before multiplying by 1024, which avoids int overflow near 2 GiB. Then it checks netUser and netPassword with CheckCredential(false/true), and the first refusal wins. The dialog code must call FieldRefusal before StoreAdvValues, and that still needs a look. Tests should cover each field just past its max, a move size of exactly the maximum in KB being accepted, an overlong credential, and a versioning folder over capacity giving the rulebook's message.